Looking up an item by tag and id in a collection gets slower as the collection grows, and unflattening a large block into a collection slows down much faster than that. Settings stores with many items, and any code that calls GetCollectionItem or GetCollectionItemInfo often, pay for this on every access. Lookups and unflattening should take roughly constant time per item no matter how large the collection is. Nothing visible may change: 1-based item indexes, item order, the results of merging and replacing during unflatten, and error codes must all behave exactly as they do now.

Today `findItem` walks `c->items` from the front and returns the first entry whose tag and id both match, reporting its 1-based position. Every by-tag-and-id call goes through it, so each lookup is linear. `UnflattenCollectionFromHdl` is worse. For every parsed item it scans the whole `merged` vector, which also grows as new items are appended. Merging a block of m items into a collection of n costs about n·m, and it is quadratic when unflattening into an empty collection.

I can't sort or re-key the vector. Item order is part of the contract: indexed access is 1-based over `items`, and flattening writes items in that order. So I'll keep the vector as it is and give `OpaqueCollection` a side map from a 64-bit key to the item's position. The tag goes in the high 32 bits and the id, cast to `UInt32`, in the low 32. The cast matters. Without it a negative id would sign-extend and overwrite the tag bits, and two different pairs could collide. I'll use `std::unordered_map` because nothing needs ordered iteration over the keys.

Matching the old first-match behaviour takes care. `emplace` never overwrites an existing key. A `reindex()` that walks the items front to back therefore keeps the lowest position for any repeated pair, which is what the linear scan returned. In the unflatten merge, a pair that appears twice in the parsed block is appended once and then replaced by its second copy. The old loop did the same, because it found the just-appended entry in `merged`. When the collection starts empty I'll reserve space for the parsed items instead of copying an empty vector. The new map is built beside `merged` and swapped in along with it, so a `bad_alloc` still leaves the collection untouched.

The index has to stay correct everywhere `items` changes shape. `AddCollectionItem` records the new position right after `push_back`. `CopyCollection` copies the map along with the vector. `EmptyCollection` clears both. `RemoveIndexedCollectionItem`, `PurgeCollection` and `PurgeCollectionTag` shift positions, so each of them rebuilds the map with `reindex()`. Those paths are already linear because of the erase or the rebuild of the vector, so the rebuild doesn't change their cost. Code that only replaces an item's data or attributes keeps tag, id and position, so the index stays valid. I still need to check the rest of the file for any other place that inserts, reorders or re-tags items.

With lookups cheap, callers elsewhere can drop workarounds. Settings can fetch an item's index once through `GetCollectionItemInfo` and then read it with `GetIndexedCollectionItem`. `Settings::Read` can also stop unflattening into a scratch collection first and go straight to the real one, relying on the unflatten path to leave the store unchanged when a block fails its checks. I'll keep that behaviour in mind while editing the merge.

Tests should pin down several cases. After removing an item from the middle, lookups of later items return their new, shifted 1-based indexes. Negative ids and ids that share a tag resolve to distinct items. A copied collection resolves lookups on its own items, and an emptied collection reports nothing found. Purge by attributes and purge by tag leave the survivors findable at their correct positions. Unflattening into an existing collection replaces matching items in place, keeping their positions and taking the new attributes, and appends new ones in block order. A block that repeats a pair keeps the later data at the first position.